The aging reports (the UMUR detail and the UMRR recap) find their tables by name in the global workspace. Each report looks up "RELASI" and "PIUTANG" on its own, and the opener returns only true or false. A caller, whether the menu run, the tests or the benchmark, cannot see which areas a report is using. The reports also depend on whatever happens to be open globally under those names. The wanted outcome is that opening a report hands back the areas it opened and the report text functions work on exactly those areas. Output and page layout must stay exactly as before.

Right now `umur_open()` calls `open_tables` for Relasi, Setup, General and Tipe, then `books::open_piutang(books::PIUTANG1)`. If the ledger fails it closes everything. `umur_text` and `umrr_text` then build a `Names` object that grabs `data::ws().area("RELASI")`. `age_invoices` builds its `LedgerRow` from `data::ws().area("PIUTANG")`. So the link between "what was opened" and "what gets read" exists only through string names in a global workspace. Nothing in the signatures shows it.

Other reports such as HP30 are moving toward a shared holder of areas, `reports::LedgerTables`, filled by `open_areas` and `open_ledger` from `reports/kernel/open.h`. Its `customers`, `settings` and `ledger` slots are filled by the opener. I want UMUR to follow the same shape. Then the benchmark can hold one `LedgerTables` and pass it to UMUR and PL1 alike, and the tests can keep one per fixture.

My plan: `umur_open(LedgerTables& t)` fills `t.customers` from Relasi. Setup, General and Tipe still get opened but are not captured, so they get a nullptr slot. They are opened because something downstream may still need them, and I'd rather not change what gets opened. `t.ledger` takes the result of `open_ledger(books::PIUTANG1)`, and the existing fallback of `data::close_all()` on failure stays. The text functions take `const LedgerTables&` because they only read through the pointers. `Names` gets an explicit constructor taking the customer `WorkArea&`, and `age_invoices` takes the ledger area as its first argument. I prefer this to keeping the global lookups and just adding an overload, because a half-migration keeps the hidden coupling alive.

In `run(bool recap)` the tables become a local. The build lambda currently seeks `data::ws().area("PIUTANG")` before producing. It should seek through `t.ledger` instead, and it must capture `t` by reference, which is fine as long as `t` outlives the run. I need to check that the lambda is not stored past `run`'s scope.

For edge cases, a failing open must still leave everything closed. The unknown-customer case must still return false and write nothing, because `age_invoices` still decides `found` from the passed ledger. There is also the gathering-budget spill path in `age_invoices`. It must take its rows from the passed area too, not sneak back to the global one, so I'll check every ledger access inside the function.

The header declarations change, and there are callers elsewhere. The benchmark calls `umur_open`, `umur_text` and `umrr_text`, and will hold a `LedgerTables lt` shared with the PL1 calls. The UMUR test fixture gets a `reports::LedgerTables t` member, and every call passes it.

The tests' expected lines stay as they are. That is the point: the detail page with sub-totals, page totals running across pages, the filters and cut-off, the recap's one line per customer, the recap grand total matching the detail total for 1, 2 and 50 lines, and identical output under gathering budgets of 1 and 20000. They should all pass unchanged with `t` threaded through. That pins down that reading through the handed-over areas gives exactly what the global lookup gave.